The test game server's shop ledger knows nothing about personal cues. New accounts own no tuning or custom cue, and the item list always sends zeros for the personal-cue fields: personal flag, upgrade points, performance, parts and name. Requests to buy parts, upgrade, repair or reset a cue get no answer. So end-to-end tests cannot drive the shop's personal cue window against a real connection. I want an opt-in server mode where every new account starts with a worn tuning cue and a worn custom cue. In that mode the server should answer those four requests with its own prices and update the cues and balances.

Today the ledger's `Account` is a one-line `accounts_[loginId]` lookup, so an account starts empty. `WriteItems` hardcodes the personal byte to 0, the upgrade value to 0, five zero performance bytes, five zero part words and an empty name. `Handle` only covers purchase, gift, membership, use and delete. A client that opens the personal cue window has nothing to list, and its requests would fall through as "not a shop request".

`LedgerItem` needs to carry a personal flag, upgrade points in thousandths, a five-entry performance array, a five-entry parts array and a name. `WriteItems` then writes those fields instead of the constants. Because the struct grows, the brace initialiser in the purchase path becomes fragile. I'll set the fields by name there instead, leaving the rest at their defaults.

Seeding should not change existing tests, so it sits behind a constructor flag that defaults to off. `Account` moves out of line and uses `try_emplace`, so the cues are added only when the account is first created. The tuning cue (3104) starts at 50 of 100 points with 12 upgrade points. The custom cue (3100) starts at 50 of 1,000 points. Both are marked personal with "-" as expiry. The cue requests go in a separate handler that `Handle` tries first, which keeps the existing switch readable. I considered folding them into the main switch, but four sizeable cases would bury the shop's own logic.

The server's rules are its own, not the client's tables:
- **Repair** charges whole points lost (the difference clamped at zero, divided by 1000) times 150 for normal or 450 for advanced. The custom cue accepts only a normal repair, at a flat 8,800 cash. A normal repair of a tuning cue with at least one whole point lost also drops the maximum by one point, then remaining is set to the maximum.
- **Reset** applies only to the custom cue. The five options must sum to 150, each at most 40, and it costs 8,800 cash.
- **Parts** come in 8 per group. Parts 0..3 are priced in cue money and 4..7 in cash. A purchase carries 1 to 5 entries, and a bad group or part returns 5.
- **Upgrade** needs mode 1, an option up to 4 and a value below 30 on a non-custom personal cue. It costs 3,000 plus a per-step amount that grows every ten steps, and consumes `(current/10+1)*1000` upgrade points. Upgrades always succeed.

Insufficient funds return 2, and insufficient upgrade points return 4.

On edge cases, every lookup checks `r.ok` before trusting the serial, so truncated bodies get a failure code rather than touching an item. Parts are staged in a copy and committed only when the whole request validates and is affordable, so a rejected purchase leaves the cue unchanged. Reset reads all five option bytes before deciding. `std::max`/`std::min` need `<algorithm>`, and the header needs `<array>`. The server options probably need a `personalCues` switch that builds the ledger with the flag; that wiring still needs a check in the test server.

A test should sign in with the option on and confirm both cues arrive with their serials, and that the window lists two entries. A normal repair of the tuning cue should take 7,500 cue money and leave the maximum one point lower. The request bytes the server receives should match the serial little-endian. Upgrade, reset and parts purchase should each update balances and the cue's performance or parts as the replies state.